The flow.apply benchmark only reports CPU for the supervisor process, so its CPU picture is incomplete. The card in the slot doing the actual inserts goes unmeasured, and so does the direct library baseline. That makes apply hard to compare with the replay row, which counts both the card's and the supervisor's CPU. I want the apply benchmark to report CPU time the way the replay row does: the card's and the supervisor's during the apply, plus the CPU the in-process library insert takes. The header comment should describe this.

Today BM_Apply samples process_cpu_ns for rig().supervisor_pid() before and after the flow.apply request and records the difference in supervisor_cpu. It reports only sup_cpu_ms next to med_ms, direct_ms and x_direct. The card process in kApplySlot does the adds, but its CPU is never sampled. The direct comparison from library_holds goes in as wall_ns only, even though it returns a Spent that I will use for its cpu_ns as well.

The fix is to bracket the same request with a second pair of process_cpu_ns reads against rig().card_pid(kApplySlot). These go right beside the supervisor reads, so both windows cover the same ask. The direct result is kept whole, so its wall_ns still feeds directs and its cpu_ns feeds a new direct_cpu sample set. I report medians as card_cpu_ms and direct_cpu_ms next to sup_cpu_ms, all in milliseconds, to match the existing counters.

One thing I need to check is that the card pid read before the request is the same process afterwards. I also need to know whether empty_slot between iterations restarts the card. Since the pid is asked for again at every sample inside the iteration, a restart between iterations does no harm, but a restart during the apply would corrupt the reading. The CPU reads stay outside the timed ask, so SetIterationTime is unchanged. A check should confirm that card_cpu_ms is nonzero and that direct_cpu_ms does not exceed direct_ms by much, since the library insert is a single thread. The header comment should say that CPU is reported as the replay row reports it.